Opening a project file that really exists but has no extension fails today: the open command always appends ".pru" to the chosen name, so the file is never found. An existing file should open exactly as chosen, and ".pru" should be added only when the name matches nothing.

Right now actDataReadExec takes the name from Dialogs.OpenFileName and always passes it through WithDefaultExtension with kOpenProject before it calls ReadProjectFile. A file called "north" with no extension therefore turns into "north.pru". That file does not exist, so the user gets an error for a file they just picked. I still want the default extension for a typed name that matches nothing, because that is how "south" finds "south.pru". So the rule I want is to check whether the chosen path exists first. If it does, I read it as given. If it does not, I fall back to WithDefaultExtension.

I plan to use std::filesystem::exists with an error_code so that an unreadable path counts as not existing rather than throwing. WithDefaultExtension stays untouched, since the save path probably relies on it too. The test saves a project, renames it to drop its extension, and reads it back. It checks that no dialog appears and that the caption is "Halvern : north". Then it reads the nonexistent "south" and expects the "Cannot open file" message naming "south.pru".